The desktop shell's keys are scattered. The item shortcuts sit on the items themselves, while Ctrl+N for a new sale, F5 for refresh and Esc for back are wired by hand in the shell. Nothing stops two actions from claiming the same key. When that happens, one of them silently never fires, and no test notices. I want every key the shell answers to to come from one place, and a check that fails when a key is given twice. The check should also catch two spellings of the same combination.

Today each Item carries its own shortcut string, and bindings() turns those strings into QKeyCombination values through keyOf(). DesktopShell::installKeys() binds those, and it also hard-codes Ctrl+N to open e_sale and F5 to refresh(). Esc is handled separately in keyPressEvent by comparing against Qt::Key_Escape with no modifiers. So the full set of keys the shell reacts to exists only implicitly, spread across item definitions and shell code. If someone gives an item Alt+S when Alt+S is already taken, or puts an item on F5, whichever QShortcut wins leaves the other action dead, with no warning.

I'll make a single table, shellKeys(), of key text and target pairs. A target is either an item id or one of two pseudo-targets, refreshTarget and backTarget, spelled with a leading '#' so they can't collide with item ids. An item's displayed shortcut becomes its first key in that table, served by shortcutOf(). Item::shortcut then stays consistent by construction instead of being a second source of truth.

bindings() walks the table and keeps the first action of any duplicated key. The shell dispatches on the target: refresh for refreshTarget, open(id) for items. Esc has to keep travelling as a key event up from the focus, so that content areas can consume it first. For that reason the shell only remembers its combination in m_backKey and compares in keyPressEvent, rather than binding a QShortcut.

Keeping a separate list of reserved keys next to the item shortcuts would look simpler, but it just moves the scatter somewhere else. One table makes a clash check trivial. keyClashes() reports every key standing twice as "key: target, target" in table order. It compares parsed combinations, not text, so "Ctrl+1" and another spelling of the same key count as one. Keys whose names don't parse can't be compared that way, and they also don't bind.

The tests should cover three cases. The real table has no clashes. Appending Alt+S for stock yields "Alt+S: suppliers, stock". Putting summary on F5 yields "F5: #refresh, summary". A second test should check that every item's shown shortcut appears in bindings() paired with that item's id, so that the tooltip never advertises a key that doesn't open the item.